The link dialog used by the properties panel can currently be reached through a process-wide global pointer. The panel sets that pointer in its constructor and clears it in its destructor, and tests reach the dialog through the global as well. That hidden shared state ties every user to a single panel's lifetime and makes the ownership unclear. The dialog should belong to the panel and be reached only through that panel. Tests, including the properties-panel tests and the design-view test that links text to a page, should get the dialog from the panel they drive.

Right now TToolPropForm creates its link dialog as a unique_ptr member, m_actionForm. It also copies the raw pointer into the global ActionForm, which the action form's source file defines. The destructor exists only to null that global again. Inside the panel, putLink, loadLink and rbt_actionClick all go through the global rather than the member they already own. The tests schedule a QTimer::singleShot that uses ActionForm as its context object and captures nothing, reading the global inside the lambda.

I'm going to remove the global declaration and its definition. putLink will take the dialog by reference. loadLink and rbt_actionClick will use m_actionForm directly. The destructor then becomes defaulted. Tests still need to reach the dialog, so the panel gets a small const accessor that returns m_actionForm.get(). I prefer that to making the member public: the panel stays the owner, and callers only borrow the dialog. Once the accessor exists, nothing outside the panel should need the global, but I still need to search the project for any remaining ActionForm references.

In the tests, I'll fetch the dialog from form()->LinkDialog() or windows().properties->LinkDialog() before scheduling the timer. I'll pass it as the timer's context object and capture it in the lambda. If the panel were destroyed first, the context object would cancel the single-shot. The tests should keep pinning the existing behaviour. Choosing email and pressing OK stores linktype "email" on the image. Closing a dialog that was prefilled with an url link leaves the area's linktype as "url". Linking text to page 3 survives saving and reopening.